When a recorder file is cut off partway through a record, reading ends as if the file were complete, and nobody learns it was truncated. It should end with a failure that gives the byte offset, grouped for reading, and the number of records converted. Everything read before the cut must still be written.

Today `RvfMedraReader` calls `Finish()` when the file ends inside a record, so a truncated file looks whole. It has its own private `EndWithFailure` for other failures. The cut-off report needs that same path, and other medra readers probably will too, so I'm moving it into `RecorderFileReader`. It first asks the writer to write out what it holds and close its files through `WriteEndOfStreamAfterFailure`. If there is no writer, or the writer has stopped and declines, it posts the failure itself on `m_strand`.

The message shows the offset with thousands separators, like 265,304. I'm grouping the digits by hand instead of using a locale, probably because locale output would change with the environment. The loop inserts a comma every three digits from the right only while more than three remain, so 999 stays "999" and 1000 becomes "1,000". Tests should check the exact message and that the samples before the cut are still delivered.